When a model file is imported, every mesh loads its own copy of its material's diffuse texture and of the normal map built from its bump map. This happens even when many meshes use the same material and the same image files. Memory fills with duplicate textures, and meshes of one material end up with different texture handles, so they cannot be merged into a single draw. For a multi-part model like the lander, each material's textures should be loaded once and shared by all meshes that use them. The lander should then merge into one draw per material.

Right now `processMesh` asks the material for its diffuse texture and, when `normalMapFromBump` is on, for its height texture. Each time either lookup succeeds it creates a new `Texture`, loads it or builds a normal map from the bump map with `bumpScale`, and pushes it onto `m_textures`. Two meshes that name the same file therefore get two distinct GL textures. Merging probably groups meshes by shader and texture handles, so the lander's parts never collapse, and the images are decoded and uploaded again and again.

I want a per-import cache keyed by both the kind of texture and the full path, prefixed "diffuse:" or "bump:". The same file could in principle serve as a plain diffuse map and as a bump source, and those produce different textures, so the key must keep them apart. A `std::map<std::string, Texture*>` member holds the cache, which needs `<map>` in the header. The lookup helper takes a reference to the map slot and fills it on a miss. Ownership stays exactly where it was: each new texture still goes into `m_textures`, so deletion is unchanged and only duplicates disappear. I clear the cache at the end of `importFile`, after `processNode`, so it never outlives one import. Caching inside `Texture` globally would have been the other option, but that is a wider change and less clear about ownership.

The cache is only cleared on the success path; `fatalError` on a failed load presumably does not return, so that should be fine. The test should load the lander and check that `m_textures` holds exactly two textures per material, 5 materials giving 10. It should then call `mergeMeshes` and check that `m_meshes` drops to one mesh per material.